When a reply-shaped frame arrives while a request is out, the port takes it as the answer even if the parser refuses it, for example a frame from another address, one with a broken CRC, or one of the wrong length. The transaction ends as answered and the failure count is cleared. The device's real reply, arriving a moment later, is then lost or heard against the next request.

Wanted behaviour:
- A refused frame is dropped and the request keeps waiting for its own reply.
- Clients can tell a normal reply from an exception reply and from no reply.
- Boot-loader requests get the longer line quiet they need after a reply or a time-out before anything else is sent.
- Program-function replies end as soon as they are complete.

Today `CompleteFrame` treats any closed frame during `kRequestOut` as the answer. It stops `reply_`, sets `answered_` and raises `kTransactionEnded`. `EndTransaction` then parses the slot, resets `failures`, clears `kStateUnreachable`, and calls `OnTransaction(..., true)` whether `ParseReply` took the frame or not. A refused frame only bumps `CountDropped`. So one stray or corrupted frame ends the request as answered. The device's genuine reply then lands with no request out and is dropped as late. If it comes after the rest, it can be matched against the next request.

I will parse at the moment the frame completes, in a new `TakeReply`. Only an accepted frame stops `reply_` and clears `kRequestOut`. A refused frame is released and noted with `NoteStrayFrame`, and the request stays out so that the time-out still covers it.

`ParseReply` may have written `transaction.exception` before refusing, so I restore the previous value on refusal. `failures` and the unreachable bit change only for accepted replies. The time-out path becomes its own `TimeOut`, and both paths end in a shared `FinishTransaction`.

A plain bool for `OnTransaction` can't say whether an answer was an exception. `SettingsClient` currently re-reads `model.transaction.exception` to find out, which is fragile once refused frames can leave it set. I will pass a `TransactionOutcome` instead: `kReply`, `kException` or `kNoReply`. I will also adapt the settings client, the loader client and the test recorder. Callers that only care about answered or not can use `Answered(outcome)`.

Loader requests need more than the frame gap. I will read a per-request `LoaderQuiet` from the model in `SendNext`, under the same lock as `BuildRequest`. After a time-out with `after_timeout`, the quiet becomes `settings_.TimeWait` instead of `kFrameSilenceMicros`, so the quiet length becomes a member, `quiet_micros_`. After an accepted reply with `after_reply`, I will not hand the reply on at once. Instead I set `settling_`, start a `TimeWait` quiet, and deliver the held outcome in `DeliverHeldReply` when the quiet expires. `FinishTransaction` is called only then, so the rest starts after the quiet.

During settling `kRequestOut` is already clear, so any further frame goes to `DropFrame`. `ReadBytes` already restarts `quiet_` on incoming bytes while a quiet is needed, which stretches the settle for as long as the line is busy. `InitialiseAfterOpen` must reset `quiet_micros_`, `loader_quiet_` and `settling_`, so a reopen never inherits a held reply.

With length-based framing, a program-function request has no fixed reply length, so `ExpectedReplyLength` returns 0 and the frame never closes early. I will add `ReplyEndsHere` next to it. It accepts a frame of known length once that length is reached, or a `kFnProgram` reply of at least 4 bytes, and in both cases only if the CRC checks.

The hostile-reply test should send each bad frame and then, after a gap of several frame silences, the device's own reply. It should check that no register changes from the bad frame, that the bad frame counts as dropped, and that the transaction is answered by the real reply. I am adding wrong-address and broken-CRC cases.

The traffic-counter test has to change with this. A refused frame is now followed by a time-out, so `timed_out` absorbs that case. `dropped` becomes a bound, because closing the port may abandon a request just after its refused frame. A loader case should also show that the next request waits `TimeWait` after both a reply and a time-out.